Where the high-score tables live is process-wide state that tests set through a global hook and have to put back after every test. The main window and the start-up path should instead be told their score locations, so no test leaks its folder into another.

Today `frmMain` is built with no arguments and `shell::StartUp(observe)` creates it the same way. The score folder comes from whatever `scores::testing::UseScoreFolder` last set. That is why the scores tests reset the folder and the lock wait in `cleanup`. It also means any test that opens a window depends on that global being right. I want `frmMain` to take a `scores::Places` and `StartUp` to take one before the observer, so the caller decides. I prefer this to a better-managed global because the dependency becomes visible at each construction site, and two windows in one test can share a place without any hidden state.

In this shell test file, that breaks two callers. `designSizeShowsEveryControlWhole` builds `frmMain` directly, so it needs test places passed in. `startUpOrder` calls `shell::StartUp` with its observer. I'll route it through a test-support helper that supplies the test places and forwards the observer, and switch the other windowed tests to the same helper. The assertions must keep holding: the surface width of 795 at design size, and the exact step order from splash-painted through main-shown, with the splash visible during load.